The Express Setup menu command does nothing when chosen, because no dialog is registered for it. It should open the Express Setup dialog. When the user closes it with OK and has not asked to wait, a manual backup run should start, and never otherwise.

RegisterConfigurationDialogs fills the ConfigurationDialogs() slots for Destination, Options, Log and others, but ExpressSetup gets nothing. The main window's ExpressSetupItm handler already calls ConfigurationDialogs().ExpressSetup(this, runNow), so it has nothing to open. I'll register a lambda that builds a TExpressSetupDlg with the parent and runs exec(). It returns true only on QDialog::Accepted and copies dialog.RunNow into the runNow out-parameter. The dialog itself sets RunNow, presumably from its "don't run" checkbox and the button pressed, and I should check that.

On the window side, RunControl.Go is refused while a configuration dialog is still counted as open. So the run has to start after ConfigurationCommand has ended, and only if its success callback ran. I'll set a startRun flag inside that callback. The test loops over Cancel, Backup with DontRun set, and Backup without it, and expects zero, zero, then one run with reason rrManual. It also checks that IsConfiguring drops back to zero after each case.